Before compiling, the validation gate copies the whole project so it can repair it, even though the caller never uses its own project again. On large mods this duplicates the entire data set for nothing. Compiling should validate and repair the project without making a second full copy.

Right now `ValidateCommand::Gate` takes a `const Project&`, builds a local `copy`, runs `Validator::Run` on that copy so repairs can happen, and returns the copy wrapped in an optional. `QlmwcApp::Compile`, its caller, only uses `compiled` after the gate, so its own `project` is dead weight. That means one full duplicate of the project's data per compile.

I'll have `Gate` take `Project` by value, so it runs the validator on the parameter itself and returns that same object. The caller passes `std::move(project)`, so nothing gets copied. A caller that still wants its original can pass an lvalue and get an ordinary copy, which keeps the behaviour flexible. I'll update the header comment to say "project" instead of "copy". Any other callers of `Gate` still need checking. A test should confirm that repairs show up in the returned project, that errors with no `--force` return nothing, and that `--force` still returns the repaired project.